The main home window's services still reach shared process-wide state. Connect requests and the main-window screen lookup go through a single global root-widget pointer. Incoming links are routed to whatever link target happens to be in a shared registry. When more than one instance or window lives in the process, a link or a connect request can land on the wrong instance, or on none. Each instance should use its own root view and its own link target, passed in explicitly when the home services are installed.

Right now `installMainHomeServices()` takes no arguments. The connect-box and device-list adapters call `::connect(globalKey, ...)`. `mainWindowScreen()` finds its window through `globalKey->window()`. The root's `links` comes from `listenUniLinks()` with no arguments, and that leaves `handleUriLink` to fetch a `UniLinkTarget` from the shared registry when a link arrives. Both lookups go through process-wide state rather than through the instance that built these services, so which window or target is used is implicit.

Two sources are taking over. The root view now comes from `instanceRootView()`, a per-instance entry that `setInstanceRootView` fills in. I switch all three uses of `globalKey` to it, including the null check before `->window()`. For links, I have `installMainHomeServices` take the `UniLinkTarget` as a parameter and pass it into the new `listenUniLinks(target)` overload. That overload handles each link locally with that target; the other overload still sends links to the core through a `LinkCorePort`. I pass the target in rather than keeping the registry lookup, so the target is tied to the caller. `runMainApp` now receives `links` and forwards it.

Edge cases: `installMainHomeServices` returns early when a `MainHomeRoot` is already installed. A second call with a different target then keeps the first subscription, and that needs a look. If the target is null, `handleUriLink` logs and returns false, and a non-main instance also returns false. If the root view has not been set yet, connect calls receive a null widget, so it is worth checking how `::connect` treats that. A test should confirm that a link reaching the listener goes to the passed target and not to a registry entry. It should also confirm that `mainWindowScreen` returns nullopt when no root view is set.